After a Painting 4 run, the strokes it placed are lost, so a user can neither render the same painting at high resolution nor save the strokes as an SVG file. The main window should keep the strokes from a Painting 4 run and let the parameters panel offer those two follow-up actions only when strokes actually exist. Loading a new source picture should discard old strokes, so the actions never apply strokes from one picture to another.

At present StartDrawing builds a style, copies the source mean colour into it and hands the source and result pictures to a worker. FinishRun joins the worker, clears the running state and stores the result. Nothing collects the individual strokes, and the parameters window has no way to ask the main window for an HD rendering or an SVG export. StoreSource replaces the picture and records its sizes, but nothing tied to the old picture beyond that is reset.

I plan to give the style a pointer to a stroke history that the main window owns, and to set it only when the effect id equals kPainting4EffectId. A strokeRun_ flag remembers that the current run is that kind, so FinishRun tells the parameters window to show the stroke pictograms when the history holds strokes and to hide them when it is empty. FinishRun then clears the flag. Other effects never touch the history, so strokes kept from an earlier Painting 4 run stay as they were. I connect the parameters window's hdPaintingRequested and strokeSvgRequested signals to ShowHdPainting and SaveStrokeSvgWithDialog. ForgetStrokes runs in StoreSource because strokes only mean something for the source they came from.

The worker writes to strokeHistory_ from another thread, so the main thread must not read it until JoinWorker has returned. FinishRun reads it only after the join. ForgetStrokes probably also has to hide the pictograms. An aborted Painting 4 run may leave some strokes behind, and the pictograms then follow whatever is there. Tests should check three things. Pictograms appear after a Painting 4 run that leaves strokes. They stay unchanged after runs of other effects. Loading a new source clears the strokes.